The restart sequence that follows a successful installation exists twice: once in the periodic update check and again, copied, at the end of the rollback. The two copies can drift apart. Both paths should bring up the release now in place the same way, from a single place.

At the end of RollBackRelease, after the rollback is reported through Tell().RolledBack, there is a sequence: a pause of timing::kInstallPauseMs, programs.ReadList, another pause, programs.EndStopped with timing::kKillWaitMs, programs.StartAll, and a RemoveTree of the staging directory under app_dir. RunUpdateChecks runs the same steps after kUpdateInstalled, except it ends with RemoveStaging. I want one StartRelease(programs, app_dir) next to ConfirmInstallation, declared in its header, that both callers use. Its staging path comes from In(app_dir, appfiles::kStaging) and not from string concatenation.

Once this file calls StartRelease, it no longer uses AppFiles.h or Files.h, so I drop those includes. Env and Timing stay, because other code in the file probably still uses them. This needs a check. The helper's file now needs Env.h and Timing.h. A test should check that after a rollback and after an installation the program list is reread, the stopped programs are ended, every program starts, and the staging directory is gone.